When a message file is written as UTF-8 text, as text files on this host usually are, the message body comes out garbled. The system's text is CP1251, so those bytes are read wrongly. A leading byte order mark also gets in the way, and this applies to RTF files too. UTF-8 and CP1251 files with the same text should give the same body.

Today MessageBodyFromFile checks LooksLikeRtf on the raw content. RTF is joined with JoinLinesCrLf as it stands. Plain text has its final line end trimmed and is then wrapped by PlainTextToRtf, which writes bytes above 127 as \'xx. That treats every high byte as CP1251. A UTF-8 Cyrillic file therefore comes out as two garbage characters per letter. A UTF-8 BOM also probably stops LooksLikeRtf from matching an RTF file, and in plain text it becomes junk.

I'll strip the three BOM bytes first, so the RTF path benefits as well. For plain text, I run kx::Utf8ToCp1251 only when some byte is 0x80 or above. Pure ASCII then stays untouched. I'm relying on the header contract for that helper: it yields nothing when the input is not valid UTF-8 or CP1251 can't hold it, and in that case I keep the bytes as CP1251. That means legacy CP1251 files still work, and there is no need for a user-facing switch. The header comment needs updating. Tests should pin a BOM'd UTF-8 "Привет" equal to the CP1251 form, and a BOM'd RTF kept as RTF.